When a connect fails with BAD_PARAMETER, the tool prints only a generic hint: check interface, dataflow and subscription types and the data types of both ports. Now that shared_memory is a real choice next to corba_cdr, that hint is too vague. A user has to go and read both port profiles to learn which port refused and what it would accept. The error should name the port that does not offer the requested type and list what it does offer. The usage text should also say that shared_memory needs both ports on one host.

Today runConnect throws a CtlError when connect returns anything but RTC_OK. The message carries the return code name plus connectHint(code), and for BAD_PARAMETER that hint is a fixed sentence. The ports already publish what they accept in their profile properties: dataport.interface_type, dataport.dataflow_type and dataport.subscription_type, as comma lists or "Any". We hold both resolved ports, with their profiles, at the point of failure, so the generic hint throws away information we already have.

I'll add a helper that runs after the failure. For each of the three keys the user's settings ask for, it checks each port with the offers() matcher, which the temporary inport code also now uses. It returns a sentence like "<port> offers interface types X, not Y" for the first port that lacks the value, and an empty string otherwise. connectHint then takes that string and uses it for BAD_PARAMETER when it is non-empty. If it is empty, it falls back to the old sentence, because the refusal may come from data types or from something the profile doesn't describe. I'd rather explain the refusal after the fact than pre-check before connecting. A pre-check would risk refusing connections the ports would really accept. It would also add a gate that the other return codes don't need, and offers() treating a missing key as "no refusal" keeps this diagnostic-only.

Some edge cases. Settings the user did not give are empty and get skipped, so we don't guess at defaults. With dataflow pull the subscription type does not apply, so a port listing only push subscriptions must not be blamed. I'll skip subscription_type in that case. The check walks interface, then dataflow, then subscription, and out-port before in-port, so the message is deterministic. portLabel gives a readable port name, and nvValue prints the offered list as published.

The usage string gains a note that shared_memory needs both ports on one host. offers() itself is covered by the profile-format tests: case and whitespace are ignored, "Any" accepts everything, a prefix such as "shared" does not match, and a missing key is no refusal. A connect test would ideally pin down the BAD_PARAMETER message against a port lacking shared_memory, and check that a pull connector is not blamed for its subscription type.